The live server's frame publishing redraws the whole panel each frame and diffs it against the last one. This should become drawing and sending only the regions where gauges changed. The old whole-panel redraw still matters as a baseline for measuring the cost of the new way, so it needs to stay reachable. Users of the serve command should be able to pick the mode: changed-only by default, whole-panel on request. The gauge process it starts must honour the same choice.

Today Publish renders the whole panel with panel_.Render() every frame. It then walks each gauge's rectangle, clamps it to the image and compares it row by row with last_ to decide which tiles to PNG-encode and send. The first frame goes out as one whole-panel tile. The gauge loop now draws through a panel picture that can work either way, kChanged or kWhole, and reports the changed rectangles itself. I want a user-facing choice between the two so the whole-panel path stays available as a yardstick. In this command file, that means a string option defaulting to "changed", checked against the two allowed values so a typo fails at parse time rather than silently falling back. I convert it to a bool with o.redraw == "whole" in two places. One is RunServe, which fills ServeOptions.wholeRedraw and passes it down to the supervisor's setup. The other is the hidden gauge-process entry, which sets GaugeProcessSetup.wholeRedraw.

The round trip matters. The server relaunches panelhost with arguments built from the setup, and those arguments must carry the choice back. Arguments() appends the redraw option with "whole" only when it is set, so the default needs no word. A test should pin down three things: the default produces no redraw argument and changed-only drawing; "whole" survives the relaunch into the child; and anything else is rejected by the parser.